Two places that send bytes to the terminal each have their own loop around write(): the renderer's time-limited one and the console transcript's flush. They handle partial writes, EINTR and a vanished reader in nearly the same way, but separately. I want a single write routine shared by both, with the transcript's drop-what-isn't-taken-at-once behaviour unchanged, so fixes land in one place.

Today the renderer keeps a file-local `writeAll(fd, bytes, limitMs)` with its own `steadyMs()` helper. It writes until the bytes run out, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT until a deadline of now plus `limitMs`. It returns false on timeout or any other error. `ConsoleTranscript::flush()` repeats the same partial-write and EINTR handling, but it stops on the first failure of any kind, including EAGAIN, and then clears `pending_`. I plan to move `writeAll` and `steadyMs` into a small shared unit that both files include. The transcript then calls `writeAll(fd_, pending_, 0)`. With a limit of 0 the deadline is the current time, so on EAGAIN `left` is at most 0 and the function returns before it ever polls. That matches the old `break` exactly. I like this better than giving the transcript its own flag or a second function, because the limit argument already expresses "don't wait".

The renderer no longer needs errno.h, unistd.h or chrono. It keeps poll.h, probably for `takesOutput`. The new header has to declare `writeAll` in `varra`, and the build needs the new source file. Tests should check three things. A transcript flush into a full non-blocking pipe returns at once and empties `pending_`. The renderer still waits up to its limit and then reports false. EINTR and partial writes are still retried until the bytes are sent.